In the glow editor panel, the two colour bars and the value lines (centre point, main vector and the three densities) only display values. To edit one of them you have to find the matching entry in the item list and click it there. Clicking a bar or a line should open the edit dialog for that item, exactly as clicking the list entry does, and it should select that entry. Separately, while a glow is being dragged in the view, the panel's values should follow where the glow is going, not where it was.

Today BuildValueArea makes L1, L3, Lp, Lv, lxv, lyv and lzv as plain QLabels through ValueLabel, so they ignore clicks. Opening an item goes only through LB: LBClick opens the edit dialog on whatever row LB has selected. The seven labels already sit in the same order as LB's items: core colour, outer colour, centre point, main vector, densities 0 to 2. So a click only needs to be turned into a row number. I'll make ValueLabel return a TClickLabel, change the member types in the header to match, and connect each label's Clicked signal to a new OpenItem(row). OpenItem sets LB's current row and then calls LBClick. That keeps one path for opening items, so a bar or line behaves the same as the list entry. In particular, when no glow is being edited, LBClick should probably open nothing, and the bar or line should do the same.

displayinfo currently reads the stored glow through ShownGlow. While a glow is being placed with the mouse, the preview header supplies ShownValues for the in-flight centre. DrawGlow moves to it too. So displayinfo should take ShownGlowIndex, return if there is none, and show ShownValues of that index, so the panel matches the drawing during a drag.

The test should click Lp with no glow selected and expect the dialog to stay hidden. It should then set EditGlow and click each of the seven labels in turn, checking each time that the dialog is visible, that its title is the item's title, that LB's selected row is the expected one and that the dialog points at the right glow, and after the last click that the file bytes are unchanged.